The test kit's description of a certificate to generate is called CertSpec, and "spec" also names a helper and parameters, so the word means several things. Rename the type to CertPlan everywhere it is used, with no change in which certificates get made.

Today a CertSpec holds a certificate's subject, key slot, issuer, extensions, validity days, digest, PSS flag and serial. kit_cert takes one as a parameter named spec, builds an identity string from those fields so that repeat requests return the cached KitCert, and runs openssl ca. One test file also has a free helper named spec that returns a CertSpec. The type, the parameter and the helper all share the same word, which makes them hard to tell apart when reading. Renaming the type to CertPlan, the kit_cert parameter to plan, and the helper to plan gives one consistent word. I could add a using alias and keep the old name, but then there would be two names for one thing, so I am replacing it fully.

Every declaration and construction must change. That covers the header struct, the kit_cert declaration and definition, and the chain builders for the public chain, the served CLI chain, the pile and the ladder. Copies such as self = real keep working once their declared type is renamed. The identity string is built from the same fields in the same order, so the cache behaves the same. No test asserts anything new. The existing certificate tests should simply build and pass, and I still need to search for any remaining uses of CertSpec or spec( elsewhere.